The main window's controls are not laid out in one place, so it is hard to see or adjust where anything sits. The banner's About and Exit buttons in particular need fixed positions near the right end of the design. Each control should land where the design puts it, and changing a position should mean editing one well-defined spot.

Tf_main builds its window in pieces: BuildBanner, the BuildStep functions, BuildResults, BuildPreview and BuildStatusBar. RegisterControls then ties the option controls to their entries, and Wire connects signals. I find no single pass that owns placement. The banner buttons' horizontal positions would otherwise be bare numbers somewhere in the banner code. So I am adding a BuildLayout member, defined in its own file, MainWindowLayout.cpp, whose job is to put every control in place. I am also adding two named class constants, kAboutLeft at 800 and kExitLeft at 858, measured from the left edge. I am also documenting that RegisterControls finds controls by the option table's names, so nobody mixes up its job with layout.

I chose constants in the header rather than literals in the .cpp so the banner builder and the layout pass read the same values. The new source file has to be added to the build. I still need to check where BuildLayout is called relative to the Build* functions and RegisterControls, because the controls must already exist before they are placed. A test should check that the About and Exit buttons end up at x 800 and 858, and that Exit sits to the right of About without overlapping it.